Sprite sheets can't yet hold trimmed frames, where each cell keeps only the part of a fixed source cell that any frame actually draws. They also can't lay frames out so that each animation starts a new row. Today frame i always sits at grid place i. Trimming saves a lot of space for sprites with empty borders, and per-animation rows make sheets easier to read and cut up. Packed output, and the data written beside it, should keep each frame's position within its original cell.

Right now the sheet header describes a sheet as frameTotal equal cells. arrangeSheet clamps the columns to the frame count and derives rows from it, and origin puts frame i at column i % columns, row i / columns. placed centres or bottom-aligns a picture against cell. For trimming I want to keep that cell as the packed size and also carry the whole cell, sourceCell, plus the offset trim at which the kept part begins. An empty sourceCell means no trimming. placed then starts from the origin minus trim and anchors against the whole cell instead of the packed one, so a picture lands where it would in the untrimmed cell and the overhang falls outside. The anchor arithmetic stays in unscaled pixels, as it does now.

For animation rows, the other option would be padding the frame list with blank frames. But that would corrupt frame indices, names and durations. So I'm adding an optional places list to arrangeSheet, defaulted to empty so existing callers are unaffected. When places is given, frameTotal becomes its size, the columns are taken as given rather than clamped, and rows come from the largest place. Fill is forced to Rows, because the column-major split assumes places that follow one another. origin reads places.value(i).

Tests should pin down a few things. A place one past the end of a row should start the next row. Trimmed placement should give the same pixels as the untrimmed sheet cropped at trim. And the Center and Bottom anchors should work with a whole cell larger than cell. The JSON frame data will need the source rect and sizes from these fields, and the callers building places, probably in the compose path, still need a look.